Shared test helpers are scattered today. Fifo and device helpers sit in the storage tests under a `testing` namespace, which clashes in name with gtest's `::testing`. File byte helpers and the temp folder are reached through `project_testing` in some places and `testing` in others. The helpers should live in one support area under one namespace that every test suite uses the same way.

Right now this CLI test file pulls the fifo/device helpers from the storage test folder and lists each one with a using-declaration out of `testing`: give_to_unprivileged, kCannotDropRoot, kind_of, make_char_device, make_fifo, make_socket, run_unprivileged. Other suites get get_bytes, put_bytes and TempFolder from `project_testing`, and some get them from `testing`. I am moving these helpers into a support folder under `test_support`, with the file helpers split into their own header. So this file needs the support fifos header and the files header. I will bring in `test_support` with a using-directive instead of rebuilding the long list. That list would grow with every helper, and `project_testing` is already brought in whole.

Once the file helpers stop coming through project_windows_support, this file can no longer count on getting std::filesystem and an `fs` alias from there. It probably uses them, so it should include <filesystem> itself and declare `namespace fs` locally, as the form tests now do. Unqualified names could clash between `project_testing` and `test_support`, so I still need to check for that. The check for this work is that every test suite still compiles and passes without any change to its behaviour.